The bomb and spider hazards' animation tests miss several behaviours. The running bomb's bob test covers only set 0, and its landing-dip term may be zero when it is checked. Nothing checks which leg images a running bomb shows on the ground, whether a spider's frame counter reaches its last frame, or how a spider on the ceiling bobs. Wanted: set 0 adds a third of the landing timer and set 1 a half; grounded running legs use frames 13–15, never 5–7; spiders cycle through all four frames; ceiling spiders sink upward.

Today BackLegDrivesTheBodyBob places the player, makes a set-0 bomb, settles it, runs seven frames and compares body_dy against the back leg's cosine lean plus timer / 3 plus the leg's body_dy. When facing_row is 1 or 2 it expects only the leg's body_dy. The weakness is that timer is whatever seven frames leave behind. If it has already run down, the timer term adds nothing and the divisor is never tested. Set 1 is not tested at all, though it should take half the timer rather than a third.

I loop over sets 0 and 1 under SCOPED_TRACE, calling reset_hazard_world at the top of each pass so the two bombs don't interfere. After the seven frames I force timer to 10 and run one more frame. I assert the timer is 9 so a change in countdown order fails loudly instead of quietly shifting the expectation. With 9 the term is 3 for set 0 and 4 for set 1, so the two divisors give different answers. The facing_row override stays, because rows 1 and 2 still take the leg's body_dy alone.

A second test covers the leg images while running on the ground. Over 40 single frames I read the image of both legs, list_a[0] and list_b[0]. I expect at least one image in 13–15 and none in 5–7. Forty frames is long enough for the stride to cycle. Requiring some high frame keeps the test from passing when the legs never animate, and checking both lists catches one leg being swapped while the other is not.

For the spider, the existing check only confirms one step to (before + 1) % 4 after three frames, which a cycle that wraps after three values could also satisfy. I add 12 further frames and track the highest frame value, expecting exactly 3. At one step every third frame, that span covers four steps, so every value in 0–3 should appear.

The ceiling case needs its own world. I reset, fill row 1 across columns 0–39 as a ceiling, and create a set-2 bomb at (6, 10) with a fourth argument of 2. That argument is probably the attachment or orientation, and I need to confirm that against the bomb helper. Like the bob test, I set timer to 7, run one frame and assert 6. On the floor the spider's body_dy is lean + timer − 4; on the ceiling it should be the mirror, 4 − timer − lean, so that it sinks upward on landing.

These tests should fail wherever the movement code gets any of these details wrong. The set-1 divisor, the grounded running frames, the full four-frame spider cycle and the ceiling sign all need a look in the bomb update and may need fixing alongside the tests. I also want to confirm that reset_hazard_world and fill_row behave as I assume inside this fixture, and that the Bombs fixture's own setup doesn't conflict with resetting in the middle of a test.